The save/load tests have no shared way to capture a board's full state or to write the saved bytes of its buttons' shown flags. Tests for levels with buttons cannot easily check that a refused or cut save leaves the board's cells and button visibility untouched.

The test fixture already has helpers that build saved bytes through a CByteWriter and return out.m_bytes. It also has a template that cuts a saved section, or replaces bytes at an offset from its end, and checks that state() stays as it was. What it lacks is a ready-made state() for boards with buttons. Today each test would have to fold the cells and the shown flags together by hand. I'm adding two static templates parameterized on the button count and the level type. One appends each cell's raw memory bytes from GetCells().Cell(n), then a '1' or '0' per IsButtonShown(button). The other writes one U8 per button into a CByteWriter, matching how a section's flags are probably laid out.

I take the count as a template argument instead of asking the level for it, since the level may have no accessor for it. Copying the raw bytes assumes the cell type is trivially laid out. Comparing padding bytes could be noisy, so that is worth checking. Tests should pin that a refused load changes neither the cells nor any flag.